The kernel benchmarks compare only two variants: the scalar C table ("c") and the SSE2 table ("sse2"). The engine is gaining AVX2 filter kernels, and as things stand the benchmark cannot measure them at all. We want each CPU tier the machine supports to show up as its own group of benchmark results, so the AVX2 filter gains can be read next to SSE2 and C. The SAD comparison is also misleading because the compiler already vectorises the plain C loop. We want a truly scalar SAD baseline, so the real gain of the SIMD form is visible.

Right now every benchmark body takes a `bool simd`, and `Table` sets only `flags.sse2` from it before calling `engine::engine_dsp_init`. `RegisterAll` loops over false and true, skips true when `ORV_SIMD` is not defined, and names each run "c" or "sse2". The dispatch init is about to select `filter_row_avx2` and `filter_block_8x8_avx2` when both sse2 and avx2 are set. A boolean cannot express that third tier, so the parameter has to become a level.

I'll switch `Table` to take an int level. Level 0 is the scalar references, 1 turns on sse2, and 2 also turns on avx2, using `level >= 1` and `level >= 2`. That matches the init's condition of sse2 and avx2 together. Every benchmark function (Sad, Search, FilterRows, FilterBlocks, SmoothRows, EnginePlane) forwards the int. A small table of names, "c", "sse2" and "avx2", labels the runs.

I could register all three tiers on every build. That is wrong, though: `Table` sets the flags from the level alone, so on a CPU without AVX2 the avx2 row would call instructions the CPU doesn't have. So when `ORV_SIMD` is defined, the number of levels comes from `platform::DetectCpu()`: 3 with avx2, 2 with only sse2, otherwise 1. Without `ORV_SIMD` it stays at 1, which keeps the current behaviour of registering only "c". The AVX2 table upgrades only the two filter kernels, so registering sad, search and smooth at level 2 would just duplicate the SSE2 numbers under a misleading name. I limit those three to `level < 2`. Filters and the whole-plane engine runs get all levels, and the engine runs do change at level 2 through their filter calls.

The SAD baseline is the subtle part. GCC at -O2 turns each row of the plain scalar `sad_8x8` into a psadbw, so "sad_8x8_plane/c" is already vector code, and the c-versus-sse2 gap understates what SIMD buys. I'll add a local copy of the same loop, `sad_8x8_strictly_scalar`, marked with GCC's `optimize("no-tree-vectorize")` attribute. It is guarded to GCC and not clang, since clang accepts `__GNUC__` but not that attribute form. Under clang or another compiler the copy may still vectorise. The comment should make clear this is a GCC measurement. Sad takes level -1 to mean "level 0 table, then overwrite `dsp.sad_8x8`". For that, `dsp` stops being const in Sad. `Table(-1)` sets both flags false, which is the scalar table, as intended. I register it once, as "sad_8x8_plane/c_no_autovectorisation", inside the level 0 iteration. It uses a literal name because the helper lambda would append "/c".

Edge cases: kNames is indexed by level only up to `levels - 1`, which is at most 2, so it stays in bounds. The strictly scalar function must match the reference signature for assignment into the table, including `noexcept`. The DetectCpu call is made twice in the ternary. That is harmless at registration time, but I could hoist it.

Checking this mostly means running the binary on an AVX2 machine and an SSE2-only one. I'd confirm the avx2 names appear only where supported, and that sad, search and smooth have no avx2 entry. Separately, the engine tests, and not this benchmark, should pin down that the AVX2 filter outputs equal the scalar references bit for bit. The integer `RoundedMean` rewrite elsewhere exists to keep that equivalence exact, so a test should compare the float and integer forms for every count from 1 to 8 across the sum range.